The contract-line pricing tests check behaviour unevenly. Price and discount look-ups are tested along two different paths. For discount failures, nobody checks what happens to the caller's currency. The statements that the effective-price look-up sends are checked for only a few hand-picked calls, apart from the cases that check its results. The connection-nesting limit is checked on a single line. The bulk and batching tests build their expectations in ways that are hard to follow.

I want each case to check everything it can: its result, its flag, its currency, its statements and its connections. A regression in any one of these should then name the case where it happened.

Today the Price test loops over price and discount cases but branches on `discount`. It checks the flag only for GetDiscount, and it checks the written currency on failure only for GetPrice. A second test, BreakTablesAndStatements, sets up its own ContractLine and traces the SQL. Nothing pins whether GetPrice leaves the flag alone. Nothing pins whether GetDiscount writes the currency before it fails on a NULL DISCOUNTPERCENTAGE, or whether it leaves the currency untouched when the line is missing. Those are the gaps I want closed.

For Price, I give every price case a flag string of dashes. One expression then compares the value from either call, and the flag check applies to both calls. For GetPrice that means the flag must stay Empty. The failure table gets real expectations for the discount rows: "untouched" for line 99 and "USD" for line 6. This matches the rule the comment already states for price, that the currency is written before deciding. If GetDiscount does not behave that way now, that needs a look and not a weaker test. I fold the statement checks into the same test, reusing `currency` and keeping a separate `flag`. I also spell out the discount statement's WHERE clause literally, with CONTRACTHEADERID = 2, so the header the discount calls use is visible in the text. The trace message switches to testing::Message. That prints the quantity as written, not as std::to_string's six-decimal form.

EffectivePrice has the same split. The result cases run without a trace. A separate `first` lambda re-runs four combinations and strips the last two queries. Another call on line 21 counts open connections. I'd rather each case carry the statements it sends, built from a few shared fragments: the direct select, the partner's headers, the partner's lines, and the active and newest suffixes. Then every case is checked the same way. That lets me add "direct without a line id", which sends nothing, and "supplier and line id" as ordinary rows. The trailing nested look-ups vary in number. None are sent when nothing is found. Line 21 sends three, its price, its discount and its breaks, and every other found line sends two. I drop that many from the end, after asserting there are at least that many, and compare the rest. The peak of two open connections is then asserted for every case that finds a line, and not just for line 21. The `Sent` variadic helper keeps the vectors readable.

In BulkPricing, the unexpected-error branch searches for a METHOD line by hand. A helper that reads a report's levels, ReportedLevels, states the intent better: the only level is kBulk. I need to confirm that helper exists and that it returns something comparable to kBulk.

ManyRequests builds its expected statements after the run, by digging the partner back out of each request's array. I'll compute the statements and each product's batch index in the same loop that builds the request. Each index is j / kBatch, and a new statement begins when j % kBatch is zero. Then I run the request and compare. Ordering is checked by collecting the batch index of each returned entry and requiring the list to be sorted, which replaces the running-previous comparison. The count of opened connections stays at exactly one, written with ranges::count_if.

The tests must pin these points: the price breaks from below and above, with an Empty flag for prices. For discount failures, the currency must be written or untouched exactly as listed. Every effective-price case must send exactly its listed statements before the nested ones, and every case that finds a line must never hold more than two connections. Bulk statements must come in request order, in groups of kBatch, over one connection, with answers grouped by statement.